Adding a diagram type to the view means touching several places that must agree: a handler for its menu command, a message-map entry, a slot in the picture-title suffix list, and the type dispatch when drawing. Nothing ties them together, so a new type can easily get a title with no command, or a command that draws the wrong thing. The view source also mixes the root locus with all the frequency-diagram drawing. I want each diagram type described once, so commands, titles and drawing always agree. I also want the frequency diagrams' drawing kept apart from the rest of the view.

Today the view handles the seven diagram commands through seven inline handlers, OnRootLocus through OnCharBode. Each one only calls OnDiagram with its type code, and each has its own ON_COMMAND line in the message map. The picture title comes from a free function, DiagramTitleSuffix. It indexes a fixed array of seven suffixes and falls back to the root locus's entry for any code outside zero to kDiagramCharBode. Drawing probably dispatches on the type separately in OnDraw. The characteristic diagrams then need the loop dimension, which LoopShapeOf computes as the largest row or column count of m_LGK and m_FLGK. Four lists are kept in step by hand, and nothing checks that they agree.

I'll replace them with one private table of rows. Each row holds the type code, the command ID, the title suffix, the type to show instead when the loop has one channel, and a pointer to the member routine that draws it. The characteristic Nyquist row falls back to plain Nyquist, and characteristic Bode falls back to Bode. The other rows fall back to themselves. DiagramOf finds a row by type and returns the root locus row for unknown codes, which keeps the old suffix fallback. DiagramOfCommand finds a row by command or returns null. DiagramTitleSuffix becomes a static member that reads the table, so the separate suffix array goes away. OnDraw should probably read the row's draw pointer and single-loop type instead of switching on the type.

For commands, the message map wants one argument-free handler per ID, which is exactly the boilerplate I want gone. ON_COMMAND_RANGE would only work if the seven IDs were contiguous, and I don't want to depend on resource numbering. Overriding OnCmdMsg lets me look the ID up in the table and call OnDiagram with the row's type. Everything else goes on to the base class. The override should only act on CN_COMMAND. Update-UI notifications and all other IDs must still reach the normal routing, or the menu state and the remaining commands would break. OnDiagram stays as it is in spirit: it stores the type and redraws. The loop dimension is checked at draw time, so a loop edited after the command was chosen still draws correctly.

To give each row a uniform routine, I need a few small wrappers. DrawRootLocusDiagram covers the client area and handles the clipboard variant while g_bClipboardDrawing is set. DrawNyquistGrid runs DrawNyquistCell over the cells. DrawCellGrid serves both Nichols and Bode, choosing by the view's type. LoopShapeOf becomes a LoopDimension member, because the draw routines and OnDraw need it from inside the class. The frequency routines move to a separate source file, QorexViewFreq.cpp. That lets the main file drop the AxisScale, CellGrid and <algorithm> includes. I'll state in the header comments where the table lives and that a new diagram is one row plus its routine.

Edge cases need care. The root locus must stay the default for any word whose low bits don't match a row, both for the title and for drawing. DiagramOf compares the type field, so callers must mask with kDiagramTypeMask first, as the old index-based lookup effectively assumed. Each row's command ID must be unique, or DiagramOfCommand will quietly pick the first match. Any other callers of the free DiagramTitleSuffix need a look, because they will now have to call it through the class.

Tests should check that each of the seven commands sets the matching type and triggers a redraw. Each type code should give its exact suffix, and an out-of-range code should give ": Root Locus". A single-channel loop should draw the characteristic diagrams as Nyquist and Bode, while a larger loop keeps them. Unrelated commands such as RLPROPERTIES and ID_EDIT_COPY, and update-UI handling, must still be routed normally.